The Zeitstudie print dialog greys out and unticks boxes from guesses about the content, and users lose choices they made. "Ablauftexte" goes grey and unticked whenever the raw-data protocol box is unticked, even though the protocol can be printed. "Textliste" is refused for a study without its own sequence texts. "Verdeckte Zeiten" is refused when no point carries a fault mark. The text list should depend only on the print right. Hidden times should depend only on the work place having sequence sections. "Ablauftexte" should keep whatever tick the user gave it.

Today the constructor of tDlgDruckZS reads the settings and remembers the "Ablauftexte" tick in AblauftexteWunsch. It then calls EnableAblauftexte, both right after ReadSettings and again after UncheckDisabled. The box is enabled only while CBoxUrprotokoll is ticked, and unticked otherwise. The stored wish is put back when the protocol is ticked again. When the protocol box is not ticked at opening, the sequence texts are dead even for a study whose protocol could be printed. The user has to find the protocol box first, then watch a box they ticked get cleared.

The text list and the hidden times are greyed by content checks. One check greys CBoxTextliste with "Die Studie hat keine eigenen Ablauftexte." when the study's tAblauftextListe is empty. The other greys CBoxKen with the message about points with a fault mark. Both then fall under UncheckDisabled, so the stored "Textliste" and "Zeiten" are written back as "0" when the dialog closes. Simply opening a study without marked points wipes the user's choice for the next study. That is the real harm, more than the grey box itself.

My plan is to let "Ablauftexte" follow two rules. At opening, it is offered when hasAP && Study->HasUrprotokoll(), with kOhneUrprotokoll as the reason otherwise, whether or not the protocol box is ticked. After that, toggling the protocol box greys and ungreys it with kNurMitUrprotokoll, and never touches its tick. UncheckDisabled has to skip this box. The save path then stores the user's tick unchanged, including when the box is greyed. I could instead keep the AblauftexteWunsch shadow and restore it on every path. That needs signal blocking and a second source of truth, which is exactly what goes wrong now. Dropping the shadow lets EnableAblauftexte go away, and the QSignalBlocker include with it. For CBoxTextliste I remove the content check entirely and leave only the right check. For CBoxKen I drop the fault-mark check and keep the sequence-sections check. I also remove kOhneVerdeckteZeiten, kOhneTextliste and the unused kOhneFormularversion.

Edge cases are worth spelling out. A study without a work place still greys every section box, including "Ablauftexte", with the no-work-place tooltip. It must leave "Ablauftexte" ticked when stored so, while the others stay unticked. A modified study has no printable protocol, so "Ablauftexte" opens greyed but keeps its tick. An empty second work place still greys CBoxKen with "Der Arbeitsplatz hat keine Ablaufabschnitte." A ticked hidden-times box on a study with sections but no marked points now prints no page. The print path has to accept that rather than report an empty section. That also needs checking in the report code.

Other tests have to follow. The sample-report test asserts that greyed boxes are never ticked, so it must exempt CBoxAblauftexte. It also has to allow the large sample's ticked CBoxKen to print no "Verdeckte Zeiten" page. The caption test now expects "Ablauftexte" enabled and ticked with the protocol unticked. The no-work-place test splits the enabled checks from the checked checks.

The tests should pin down a table of cases. The columns are whether a protocol is printable and whether "Urprotokoll" is stored ticked, each run with "Ablauftexte" stored as 0 and as 1. For each case, the test checks the enabled state at opening, the tick, GetChoices, and the value saved on close. A click sequence on the protocol box shows the box greying with the right tooltip while keeping its tick, and the user's untick surviving. A print test uses a study with no own texts and no marked points. It shows CBoxTextliste and CBoxKen enabled without tooltip and ticked as stored, and shows that printing for both "1" and "0" leaves the stored values as they were.